The exhaustive check converts every sampled pixel through each kernel and prints checksums that CI compares across platforms. It only ever exercises whichever kernel implementation the processor happens to dispatch to. A vectorised implementation that rounds differently from the portable one can therefore go unnoticed, and the checksums would even differ between machines without saying why. The check should confirm that every implementation the processor can run gives exactly the portable bytes. It should keep printing the same platform-independent checksums on standard output and report which instruction sets were compared on standard error.

Today `Convert` sets the CPU level with `qclr::OverrideCpuLevel`, runs `Q_ClrConvertDirect` on an image of rows of 256 pixels, checks the status, resets the level and returns the bytes. Those bytes feed the checksums and the other properties: the CSP_BGR swap, and whole image against single pixels. Whatever instruction set the library picks at run time is the only one tested. On a machine with a wide vector unit the portable code is never run, and on a machine without one the vector code is never run. So the cross-platform comparison in CI mixes "different implementation" with "different platform", and a mismatch inside one machine is never caught at all.

I plan to split the conversion in two. `ConvertWith` takes an instruction-set index and caps the kernels with `qclr::CapInstructionSet` around the call, undoing it with -1 just as the level override is undone. `Convert` keeps its signature, so every caller in `CheckSpace` and the property checks stays the same. It converts once with the cap at 0, the portable implementation, then loops from 1 up to `qclr::DetectedInstructionSet()` and `Check`s each result for byte equality. It returns the portable bytes. Returning the portable result, not the fastest, is what keeps stdout the same on every processor, which CI relies on. I assume the library's dispatch treats the cap as "use nothing above this level", so index 0 forces the portable path. That, and the enum being a contiguous range of ints ordered by capability, need a check in base/instruction_set.h.

I considered a separate pass that compares implementations only for the checksum inputs. Routing everything through `Convert` is simpler, and it covers every call the tool already makes, including the per-pixel ones. The cost is running each conversion once per instruction set. For a tool that is already exhaustive, that multiplier is acceptable.

There are a few edge cases. The cap must be reset even though `Check` only records failures and does not abort, so the reset comes after the status check, as the level reset does. The failure message names the source and target spaces, the level and the instruction set via `InstructionSetName`, so a mismatch is traceable. A processor with only the portable implementation makes the loop empty, and behaviour is then identical to today. The list of compared instruction sets is printed to stderr from `main` after argument validation, before the spaces are checked. It depends on the machine and must not pollute the stdout diff.

The header comment needs updating to describe the new property and the stdout/stderr split. As for testing, running the tool on a machine with vector support should pass with unchanged stdout. Deliberately perturbing one vector kernel's rounding should produce a failure naming that instruction set. The CI comparison of 64-bit and 32-bit outputs should still match line for line.